When a device is removed or an endpoint is aborted, the URBs to discard are first collected from the in-flight list. The discard then runs against them later. In that window the reaper can complete and free a URB, and its memory can be reused by a new submission. The discard then names memory that now belongs to someone else. A URB's memory must stay valid until every thread that collected it has finished with it.

Today Usbfs_freeUrb stops the watchdog if one was started. It then frees the control buffer and deletes the UrbChunk right away. Meanwhile Usbfs_abortEndpoint and Usbfs_removeDevice gather URB pointers under the device table's lock through collectEndpointCb and collectInflightCb. Once the lock is released they call Usbfs_discardUrb on each pointer. Nothing stops the reaper from freeing one of those URBs in between. The discard can then hit freed or recycled memory.

I'll add a reference count to UrbChunk, starting at one for the owner. The collect callbacks pin the URB while the lock is still held. Each discard loop unpins after Usbfs_discardUrb. Usbfs_freeUrb becomes the owner's unpin, and the actual free happens only when the count reaches zero. That is an acq_rel fetch_sub that sees 1. Pinning can be relaxed because the lock already orders it against removal. Copying URB data instead would not help, because the kernel identifies a URB by its address.

I still need to check whether the removal path that calls both Usbfs_freeUrb and Usbfs_unpinUrb on the same URB really holds two references; otherwise that URB is released one time too many. A test should race a completion against abort and removal and check that no URB is freed twice or used after being freed.